Note windows reach shared things through process-wide state. This covers the static export writer on NoteWindow, the global note menu hooks for sending, and the global network and email-check flags. Because of that, tests have to install globals and carefully restore them afterwards, and one test's leftover hook can leak into the next. The wanted state is that each note window gets everything it needs from an object handed to it at construction. Each test then builds its own set, and nothing survives between tests. The note window tests need to follow this new form.

Today this test file builds notes with `new NoteWindow(nullptr, number)`. In the export test it plugs in a lambda through the static `NoteWindow::set_export_writer` and clears it with an empty function afterwards. If an expectation aborts before that reset, or someone forgets it, the writer stays installed for every later test in the process. The same pattern appears elsewhere through `note_menu_hooks()` and `set_network_available`, where SetUp and TearDown save and restore globals. The cause is that the note layer has no per-instance way to reach the services above it.

The change gives NoteWindow a third constructor argument, a services object carrying the clock, message boxes, dialogs, sending service, export writer and shared states. That object is not process-wide. In the test fixture I add a `test::TestServices ts_` member and pass `ts_.services` into every NoteWindow, including the owned window in the taskbar test. The export writer becomes an interface, `NoteExportWriter`, with a virtual `write`. So the test defines a small local struct that captures references to `exported` and `file`, sets it with `ts_.services.set_export_writer(&writer)`, and clears it with `nullptr`. I keep that reset because the writer is a stack object. The services stored in the fixture would otherwise keep a dangling pointer until teardown, even though they die with the fixture. `paths.h` also moves from the app directory to platform, so the include changes, and I pull in `support/test_services.h`.

The test has to keep pinning the same behaviour. With no writer set, `save_state` returns false and nothing is written. With a writer set, the save goes to the writer and not the store, the file name arrives unchanged, and the record carries the title "Shopping" and NoteID 2. Member order matters. `ts_` is declared before `windows_`, so it is destroyed after them. The other note test files probably need the same constructor and include updates.